In the main window's message list, only the subject column stretches. Sender, size and date keep whatever widths they are given, so size and date can end up too narrow or too wide for their content. The header also loses track of how the subject and sender should divide the space. In addition, a long title caption (the countdown, a sweep's result) is simply cut off. Columns should fit their content and share the rest sensibly, and the title should stay readable.

Today the header sets the subject to Stretch and sender, size and date to Interactive. Only the subject follows the window's width, and a sender width the user drags stays fixed in pixels. Widening or narrowing the window therefore changes only the subject. Size and date fit their content only as they open without stored widths, and after that they never follow what the rows actually hold. My plan is to make size and date Fixed and width-of-content. I keep the widest size text in m_sizeWidth, updated on rowsInserted and modelReset. Subject and sender become Interactive and split what is left according to m_senderShare, starting at 0.45. Dragging the border between them updates the share in columnResizedByUser, so the header still reaches the scroll bar at any width. A plain Stretch can't remember a proportion, which is why I take this route. I set the widths myself in shareWidth and use m_sharing, guarded with QScopedValueRollback, so my own resizes aren't read as user drags. A stored sender width from the settings stays in m_keptSender until the first real width lets me turn it into a share. I also give sections a minimum size.

For the title, lblTitle becomes a FittedLabel that shrinks its font to fit beside the big buttons instead of clipping. The top panel, m_top, gets an event filter so its width can decide where the version label goes (placeVersion). Tests should pin the four resize modes, the header reaching the scroll bar and the share surviving a window resize, and that the title reads whole at the default size.